Monthly and yearly summaries, and the all-time records, report when a high or low happened only by its time. Once a day's extreme moves up into a month, year or records table, the date it belongs to is lost, so a report cannot say "on the 3rd at 14:22". A reading stamped 00:00:00 is worse: it closes the previous day, so it cannot be dated from its timestamp. Every extreme should carry the calendar day it counts toward, so reports can state the date of each record correctly, including readings taken at midnight.

An Extreme holds only an optional value and a time string, the first occurrence. ValueSums::Add builds one from a value and row.time. DaySums::Add feeds temperature, humidity and pressure through it, and builds the gust extreme the same way. Higher levels make new timed extremes only from daily means and daily rain. Rolling and RecordsOf pass each day's extremes up through KeepHigher and KeepLower. They also build extremes from daily means and daily rain, using day.date as the time. A month's temperatureHigh is therefore just the winning day's Extreme carried upward, with whatever time it had.

The trouble is that time alone does not reliably tell which day a reading counts for. A reading at 00:00:00 belongs to the day before. Any report that tries to recover the date from the time string, or from whatever it knows about the record, gets midnight readings wrong by one day. The day-assignment rule is already applied where rows are bucketed into days. I need to confirm that RowValues carries that day as row.day, set with the midnight rule, rather than computing it again.

I could make the report layer work the date out from the time, but that would repeat the midnight rule in a second place and could drift from the bucketing. Instead I give Extreme a day field, "YYYY-MM-DD". I fill it once where the row is read and let it travel with the value. ValueSums::Add gains a day parameter. DaySums::Add passes row.day for the three ValueSums and for the gust. I expect KeepHigher and KeepLower to copy the whole struct when a candidate wins, so the day should ride along without further edits, but I'll check that they don't copy fields one at a time. The extremes that Rolling and RecordsOf build from daily means and daily rain describe whole days, so both time and day are day.date. The comments on wettestDay in the header should then say that both fields hold the date.

Edge cases: an absent extreme keeps an empty time, and its day should stay empty too, since nothing sets it. For ties, "first occurrence" depends on the strictness of the comparisons in KeepHigher and KeepLower, which I am not changing, so the day follows whichever candidate already wins. Every caller of ValueSums::Add must now supply a day. The compiler will find any outside this file, such as tests or the report code. I also need to look at how the report output uses the new field, since showing it is the point.

Tests should pin down four things. First, a daily high recorded at 00:00:00 carries the previous date as its day. Second, a month's temperatureHigh, gustHigh and pressure extremes carry the day of the winning daily record. Third, wettestDay in both Summary and Records has time equal to day equal to the date. Fourth, extremes with no data leave day empty. A year summary built across a month boundary with a midnight record would exercise the rule end to end.